When an account's worker finishes building its timelines and asks the UI to refresh, the window should show that account's current timeline selected, with its posts listed. This must work even though the request comes from a background thread. Today nothing ties the refreshed lists to the account's current timeline.

Right now refreshTimelines repopulates the timeline list, and refreshList fills the post list. Neither one reconciles the list selection with account->currentTimeline. A worker can set currentTimeline under timelines_mutex and then ask for a refresh, and the GUI still shows no selected row, a stale row, or a stale currentIndex. I want a single GUI-side step that handles this. It rebuilds the timelines, finds current in visible_timelines(*account), and writes the row back into currentIndex under the mutex. It selects that row only if list->GetSelection() differs. It enables m_close_timeline according to current->removable, and then it refreshes the posts. I compare against the visible set, not the raw timeline vector, because list rows follow visibility. If current is null or hidden, I leave the selection alone. I take the mutex in short scopes so I don't hold it while touching widgets.

The port's refresh_lists entry point still has to marshal the request onto the GUI thread and call this step; that needs a look. A test should call it from another thread and check that nothing changes synchronously. After pumping, it should check that the list has the visible rows, that row 2 is selected, that currentIndex is 2, that the post list has the timeline's 3 statuses with selection 2, and that nothing was spoken.